The engineering service screen does not open from the main window's debug entry. The entry should bring up the real engineering screen, move the clock to its overlay position, and return the main window to its normal state when the screen exits. Other code, such as tests, also needs a way to get at the screen while it is open.

Right now MWDebug only calls openEngineeringScreen with the label "engineering service screen". That goes through the generic screen path, not the actual DebugDialog, so the engineering tabs never appear. I want MWDebug to do what the other overlay screens probably do: move ui->label to kClockPosOverlay, set m_overlay, create a DebugDialog parented to the main window, connect its exitdebugdialog signal to setstatehide, and show it.

The dialog deletes itself when it closes, so I can't hold it in a QSharedPointer the way m_tileScreen is held. That would mean a double delete. A QPointer<DebugDialog> member only watches the dialog and clears itself when the dialog is destroyed. This lets a debugScreen() accessor return the live screen or null, never a dangling pointer. The header needs a forward declaration, the QPointer include and the member. The screenshot test should build a DebugDialog on a board link that finds no board, turn off delete-on-close for the stack object, and capture every tab and every page of the stacked widget on tab 3.